Printing to a real printer currently draws and sends the page on the window's thread. If the print service accepts connections but never answers, the window freezes. Printer jobs should go through the print service without blocking the window. Printing to a file should still write the PDF completely or not at all, and the lesson plan should print the same way.

Today PrintToPrinter records the page and sets the orientation. When outputFileName is set, it builds a PDF in a QBuffer with QPdfWriter and writes it with WriteFileSafely. Otherwise it begins a QPainter on the QPrinter itself and draws there, so the window's thread does all the talking to the printer. A silent print service can therefore hang the window. My plan is to build the PDF in memory for both paths. The file path keeps WriteFileSafely. The printer path returns the PDF in PrintOutcome as an optional PrintRequest, which the caller hands to the print service off the window's thread. I also need a public RequestFor(printer, pdf, title) that reads the queue, copies, paper and sides from the dialog's choices. The lesson-plan print can reuse it on its own PDF.

The header now has to include the print service header and <optional>. Every early return gains an empty request, and setDocName goes away because the title now travels inside the request. The callers change alongside this: they ask the service first with a bounded wait and skip sending while it is Busy. A test should check three things: printing to a file yields ok with no request; printing to a printer yields a request holding the PDF and the dialog's copies and sides; and a painter failure yields print.pdfFailed.